The leftover-sweep tests are flaky when the test binary runs under ctest -j. Two tests start a real process owned by the tenant uid and then check that clearing the account kills it. Every test in this file uses the same tenant uid. So while one test has its process running, another test that runs at the same moment sees an unexpected live process of "its" tenant. That test may then sweep or kill things it shouldn't, or miscount live processes. The tests need to be independent so they pass reliably in parallel.

Right now every test in this file plants files and calls clear_account or sweep_leftovers with the single constant kTenant, 54321. The helper expect_swept_with_a_process_running has kTenant hardcoded. It starts a process as kTenant via testing::start_process_as and waits until ps_live_processes(kTenant) reports exactly one. Then it calls clear_account, expects the planted shared file to be gone, and reaps the process. Two tests use this helper: SweepsOnlyWhenATenantMayHaveRunSinceTheLastClearing and ANamespacedTenantLeavesOnlyJobsUnlessTheAccountRanOutsideItsNamespace.

The trouble is that uids are global across the machine, not per test. Under ctest -j each test runs as its own process at the same time as the others. So a live process of uid 54321 started by one test is visible to every other test that clears or sweeps 54321. The "nothing runs, so nothing to sweep" assertions can see the other test's running process and sweep anyway. The "exactly one live process" wait can see two and time out. And clear_account in one test can kill the process the other test is waiting on with waitpid. These failures depend on timing.

The tests that never start a process don't interfere with each other through process visibility. Only the two tests that start a process create cross-test state, and their running process is what breaks the others. So I give each of those two tests its own owner uid: kSweptWhileRunning, 54323, and kNamespacedTenant, 54324. Both sit next to the existing kTenant and kNeighbour and stay clear of them. Like those, they need no account, because chown and setresuid take any number. A comment explains why these exist, so nobody later folds them back into kTenant.

I considered generating uids per test at runtime, for example from the pid, or serialising the tests with a ctest RESOURCE_LOCK. Fixed distinct constants are simpler and deterministic. They also keep the failure mode readable, and they don't give up parallelism. The name kName, "test_tenant", stays shared. The crontab call is shimmed and asserted as "-r -u test_tenant", and the helper passes kName for the name too. The uid is what matters for process visibility and file ownership, so sharing the name should be fine. Whether anything else keyed on the name, such as the crontabs file under scratch_, could collide still deserves a quick look. I believe scratch_ is per test.

The helper now takes the tenant uid as a parameter, and it uses that uid for starting the process, for the live-process wait and for clear_account. In each of the two tests, every plant, clear_account call and helper call switches to the test's own uid, so the planted files belong to the same owner being cleared. If I missed even one plant, that test would stop exercising ownership-based sweeping. The nearby tenant(-less) helper that calls sweep_leftovers(kTenant, ...) keeps kTenant, since its callers don't start processes.

The right check is that the whole file passes repeatedly under ctest -j alongside the other tests. The individual assertions stay as they are. The untouched basis leaves the root-planted file in place with nothing running. A running process forces a sweep and gets killed. The namespaced case removes only crontab jobs unless a process runs.